An UploadFile request whose attachment reference points at no MIME part currently gets a plain "false" answer. That looks like an ordinary refusal and hides the real problem. The server should answer with a SOAP fault that names the parameter and the reference that is missing, so clients can tell a malformed request from a rejected upload.

Today the server test sends an UploadFile with `afile` set to the reference "nenhuma-parte", which no part in the message matches. It expects the reply text to be "false". So the server treats a dangling attachment reference like a normal unsuccessful upload. The caller cannot tell whether the server declined the file or never got one. Elsewhere, parameter problems already become Faults with Portuguese messages, such as "Parâmetro repetido" and "Valor inválido no parâmetro". A missing attachment should follow that pattern rather than be folded into the boolean result.

I'll have the server raise a fault whose text names both the parameter and the reference as it is resolved: "Anexo em falta no parâmetro afile: cid:nenhuma-parte". The test then checks `faultText` instead of `text`. The gSOAP interop test changes along with it. It sends no reference at all and expects a fault saying "O parâmetro afile não refere um anexo", which is a separate message from a reference that is dangling. The test that follows it, where the same name replaces earlier bytes, should keep passing unchanged.